The plug-in exports only the ANSI forms of the host's file-system interface. When the host works with Unicode paths, names outside the ANSI code page either never reach the plug-in or come back from listings mangled. The plug-in should also export the Unicode (W) entry points for initialization, listing, getting and putting files, status info, deleting and executing. They should behave like their ANSI counterparts, with the same fallbacks and error codes when there is no front end or something throws, so that the host can use the Unicode interface throughout.

Today this file holds thin exported wrappers around the front end reached through Front(). Each one checks that a front end exists and turns a possibly null char* into a std::string with Text. It reinterprets the host's WIN32_FIND_DATAA as plenvox::TFindData through Record, which has a static_assert on the size. It forwards the call and maps any exception to a fixed return value, such as INVALID_HANDLE_VALUE, kFileOk, kTrue or kExecError. The undecorated names come from PlenvoxFast.def. The host looks for the W variants, and none exist, so Unicode paths have no entry point.

I want the W family to mirror the ANSI family one for one, so the two can be read side by side. Text gets an overload for const WCHAR* that returns a std::u16string. On Windows, WCHAR is a 16-bit UTF-16 unit, so a reinterpret_cast to char16_t is enough, and a static_assert on the sizes guards that. Null pointers still become empty strings. I leave the conversion into the core's encoding to the front end, whose entry points already catch everything. I could convert here with WideCharToMultiByte instead, but that would put encoding logic into the export layer, which is meant only to translate C arguments. The file header comment should now describe both the ANSI and the W forms, and say that the front end does the conversion.

The find record needs the same care as the ANSI one. WIN32_FIND_DATAW is reinterpreted as plenvox::TFindDataW. A size check alone could miss a field-order mismatch, so I also assert that the offset of cAlternateFileName equals that of AlternateFileName. That needs offsetof, so cstddef has to be included. These asserts probably also depend on TFindDataW being defined to match, which I still need to check in the front end's header.

The fallbacks follow the ANSI versions. FsFindFirstW returns INVALID_HANDLE_VALUE when there is no front end, when the record is null, or when something throws. FsFindNextW returns FALSE for a missing front end or a null record. FsPutFileW falls back to kFileOk, FsDeleteFileW to kTrue, and FsExecuteFileW to kExecError. FsGetFileW returns kFileNotSupported without a front end, and FsStatusInfoW only forwards startEnd and operation. FsGetFileW and FsStatusInfoW carry no path through, so they can reuse the front end's existing FsGetFile and FsStatusInfo rather than needing W counterparts. The host's progress, log and request callbacks passed to FsInitW are ignored, as they probably are in FsInit, and without a front end it returns 0.

Other files have to change with this. The front end needs FsInitW, FsFindFirstW, FsFindNextW, FsPutFileW, FsDeleteFileW and FsExecuteFileW taking u16string and TFindDataW. The wfx namespace needs TProgressProcW, TLogProcW and TRequestProcW. PlenvoxFast.def must list the eight new exports, or the host will see decorated names or no names at all.

A test should check these things. A null WCHAR path reaches the front end as an empty u16string. A path with characters outside the ANSI code page survives unchanged, including surrogate pairs. A listing record filled by FsFindFirstW reads back correctly through WIN32_FIND_DATAW, both the file name and the alternate name. Each W export returns its documented fallback when there is no front end and when the front end throws. The DLL's export table contains the W names undecorated.